Today a plot tab is a scroll area holding a chart view as wide as the whole branch, and its time axis spans the whole branch. Moving through a long recording means scrolling that oversized widget, and only part of it is ever on screen. The tab should instead show a chart view one screen wide, whose time axis covers just the stretch on screen. Scrolling and zooming should move that axis. The per-tab keeper of the channel series still has to load only the points near what is visible. It must follow this new way of showing the plot, and it must still go away with its tab.

Right now `TramosGrafico` is built around a `QScrollArea`. It takes the scroll area as its parent and connects to its horizontal scroll bar's `valueChanged`. It installs itself as an event filter on the scroll area's viewport so that a `Resize` calls `actualizar`. In `geometria` it works out what is on screen from how far the view has been pushed inside the viewport (`-vista_->x()`) and from the viewport's width. This only makes sense while the chart view is a wide widget slid under a fixed window. Once the tab keeps a screen-wide view and scrolls by changing the time axis's range, the scroll area is gone, and those offsets would describe nothing.

In the new arrangement the axis shows exactly what is on screen. The visible window in `geometria` therefore becomes the plot area itself: `xVisible` is `xEje` and `anchoVisible` is `anchoEje`. The constructor already listens to the horizontal `QValueAxis`'s `rangeChanged`, and that now covers both scrolling and zooming. `QChart::plotAreaChanged` covers the first layout and resizes. So the scroll bar connection and the event filter can both go, with no replacement. I could connect to the tab's new scroll bar instead. But that would tie this class to one widget, and it would fire a second refill check for every scroll step that already changes the axis. The constructor's parent becomes a plain `QObject`, the tab, so the keeper and its series still go with the tab. `desplazable_` and the `eventFilter` override are dropped from the header, and the now unused `QEvent`, `QScrollArea` and `QScrollBar` includes from the source file.

Edge cases: before the first layout the plot area may be empty. That is unchanged, because `actualizar` runs and `pedirRelleno` is requested regardless, so the series still reach the chart. While a refill is under way, an axis change simply calls `actualizar` again, as a scroll did before. Zooming out widens the stretch, so the `margen` screen widths kept on each side grow in time with it.

Elsewhere, the tests and the benchmark that reached the view through `QScrollArea::widget()` and its viewport now have to use the tab's own accessors for the view and its scroll bar. The tests should pin down several things. The axis starts at the branch's start, with the offset (-0.2 in the existing case). The scroll bar's maximum plus its page step equals the branch's sample count. After the scroll bar moves, the series hold the points of the new on-screen stretch. A rubber-band drag or a zoom likewise refills the series to the new axis range.